Sending a filter's objects to a peer today first gathers a handle for every chosen object under the store lock, then sends them one by one. For large stores that means one long hold of the lock and a handle plus a vector entry for every object at once. I want the filtered choice sent in pieces instead, with the store lock released between pieces. The objects sent and their order must match what the filter's full selection lists today, and no handles may be left behind. Filters that need the whole choice at once may keep today's path.

Today `selectObjs` walks the registry type by type for each condition and takes a handle per object with `getObjHandle(obj, true)`. It drops that handle with `dropObjHandleRef` when the object is not chosen. The chosen handles pile up in `out`, and the sync side sends from that vector afterwards. Nothing can resume part way, so a caller can only have the whole choice or none of it, all under one hold of the lock.

I want a walk that stops after any visited object and resumes later. The resume point is the condition index, the type ID and the ObjID of the last object visited. When the walk comes back, it looks up the type with `lower_bound` on the saved type and the object with `lower_bound` on the saved ID, stepping past an exact match. Objects added or removed while the lock was free therefore do not break the position. The walk just goes on behind the last ID. That is also why limits, ID lists and context-time conditions cannot be walked. A limit counts across the whole run. The ID list path looks objects up directly. Context time depends on what the condition found in its last run. So I add a check the caller makes first, and it refuses those filters. `ObjSync` then only takes the piecewise path when that check passes, and it keeps `collectRemoteMUFilterResult` for MU-to-MU.

Duplicates need care. `selectObjs` keeps an object only once when several conditions choose it. In the walk I cannot keep a set across pieces. Instead, an object reached under condition i counts only if condition i matches it and no earlier condition does. Under that rule, the first condition that chooses an object is the one that lists it. To test a single condition I pull the body of `isSelectedUnsave`'s loop out into a per-condition function that returns false early instead of using `continue`. `isSelectedUnsave` becomes a reverse loop over it, with the same result as before.

Handles are the subtle part. For this I use a lender: `lend` hands out a handle for the visit and `giveBack` returns it. `selectObjs` uses the lender too, in place of the take-and-drop pair. A handle's last release can unlist its object, for instance when a holder let it go in the meantime, and unlisting would invalidate the iterator sitting on that object. So both the walk and the plain loop in `selectObjs` advance the iterator before giving the handle back. Only the visited object can go that way, so stepping past it first is enough. A visit itself must neither register nor remove objects. I will state that in the header.

The walk reads the registry through the bound manager while the caller holds the store lock. The lock analysis cannot name that lock through `getManager()`, so the function is marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. The visitor goes in as a small reference wrapper, a pointer plus a call thunk, so no `std::function` is copied or allocated per walk. In `ObjSync` the read-only, attrib and owner test moves into a shared helper. `beginSendRun` moves ahead of the switch so that both paths send inside one run.

Tests should compare the walk against `selectObjs` for overlapping conditions (type A, then a classification matching A and B) and for an attribute condition. Each should run with pieces of 1, 2 and 100, releasing the lock between pieces. After each walk, no object should still carry a handle. A handle the visit keeps a reference to must stay with its object, and a handle that existed before the walk must keep its ref count. I also want a case that adds or removes objects between pieces to pin down the resume-behind-the-last-ID behaviour.